There is no end-to-end check today that kevaget can pick up an interrupted download. A user stops kevaget half-way, with Ctrl-C or because the process is killed, and then runs it again with -c. At that point the saved file must come out byte-exact, and the second run should only fetch what is still missing rather than starting over. Whole-program tests of this path are wanted for a single-connection download and a segmented one, each stopped both ways. A cleanly interrupted run must exit with 128 plus the signal number, and no resume state may be left behind once the download finishes.

The existing tests run kevaget as a child process against local servers. They cover exit codes, printed output, and termination against servers that hang or end short, and ResumeLeavesALongerLocalFileAlone already touches -c. No test actually stops a running download and continues it. The resume record on disk, its segment bookkeeping and the rollback applied when continuing are only exercised indirectly, if at all. A regression could therefore make -c re-download everything, fetch wrong ranges, or leave a corrupt file, and the suite would not notice.

For a realistic interruption I need a download slow enough to stop part-way. I plan to use the NginxServer support with a rate-limited location, `/slow/` at 512 KiB per second, rather than FaultServer. The reasons are that nginx honours ranges properly and writes an access log I can read afterwards to see exactly which ranges the second run requested. I start the first kevaget with QProcess and poll the output file's size until it passes a quarter of the content, with a 30-second QDeadlineTimer. I then assert it is still short of the full size, so a machine that is too fast fails loudly instead of testing nothing. After that I send the signal with ::kill. For SIGINT I also expect exit code 128 + SIGINT. For SIGKILL the exit code means nothing, so I don't check it.

The test parametrises over signal and size. 1500000 bytes is meant to give a single-segment download, and 6 MiB a segmented one. I am inferring that kevaget splits at some threshold between those two sizes, so I should confirm the threshold before trusting the case names. The content is random but seeded from the signal number, so failures reproduce. The SIGKILL cases matter most. They check that the record written during the download, not only on a clean shutdown, is enough to continue from.

To know what the second run should ask for, I load the record through ResumeFile::load on the saved path. For every segment whose next is below end, I expect a request of the form "bytes=max(start, next − 4096)-(end − 1)". That matches the rollback the resume logic applies. If the constant lives in the engine, it would be better to refer to it than to repeat 4096 here, and I still need to check that. Finished segments must not be requested at all. Sorting both lists removes any dependence on the order in which segments restart.

nginx logs a request only when it ends, so counting log lines needs care. Before the second run I wait for 1 + segments.size() entries, the probe plus the first run's GETs, and remember that count. After the -c run I wait for before + expected.size() entries and collect only the GET ranges past that point. The probe method may not be GET, so filtering on method() leaves just the range requests. This depends on AccessLogEntry exposing the method and range, and on accessLog(n) blocking until n entries exist. Both need a look in the support code. The first run's connections might also still be draining when I snapshot, which is part of why I wait for the exact count.

Finally the test asserts exit code 0, SHA-256 equality with the served content, and that ResumeFile::pathFor(saved) no longer exists. The includes needed are the engine header, NginxServer, QDeadlineTimer, QThread, QFileInfo and csignal. KEVA_REQUIRE_PEER skips the test cleanly where nginx isn't installed.